The command-line tool has three gaps that users can hit. First, `read` checks before a long reading only that the output's folder exists. A path that names a device, a FIFO, a folder or a file it cannot write to is found out only after minutes of reading. Second, `monitor` keeps polling the device after its standard output stops accepting data, such as a full disk or a closed pipe. Third, `write-setup` sends whatever setup values an archive file holds, even damaged or foreign files full of out-of-range values. Such values should be refused, with each bad parameter listed, unless the user passes `--force`.

Today `RunRead` makes its early check with `std::filesystem::is_directory` on the output's parent folder, using "." when there is none, and nothing more. So the file itself can still be a device node, a folder or read-only, and the reading only fails at the end. Rather than piling more stat calls in here, I want one shared check in persistence, `WritableFileProblem`, that returns a ready message or an empty string. The atomic writer should apply the same rule through `ReplaceableFileError`, so that the check up front and the actual write agree on what counts as replaceable. The message text moves into that helper, so `RunRead` prints only the program name and the problem.

In `RunMonitor` the per-cycle callback writes the fields and flushes, then keeps going until `count` is reached, or forever when it is 0. The stream's state is never looked at. After the flush I test `io.out`, and if it has failed I return false so the task ends. The run then has to say why it ended. That belongs in the `Cli` runner, which now flushes after every command and maps the write error through `outError`. A broken pipe gets its own exit code, and any other error gets a message. Watching the stream from inside the loop is what keeps the device from being polled for nobody.

For `write-setup`, once `LoadArchive` succeeds I run `FindSetupFaults(edition, file.Data.SetupParams)` before any `DeviceSession` is opened, so a refusal never touches the port. Each fault carries a name, a value and a min..max range. I list them all, say nothing was written, point to `--force`, and return `ExitFailed`. With `--force` the file's values are written as before. The fault check lives in its own unit so it can be tested against the edition's limits apart from the command. `StoreOf` moves out of the anonymous namespace, probably so other command files such as the new export code can reuse it. Its declaration belongs in `Commands.h`, which needs a look.

Tests should cover these cases. `read` aimed at a folder or a FIFO fails before any connection is made. `monitor` with a failing output stream stops after the first cycle. `write-setup` with a file of all 0xFF setup values exits failed, lists the faults and leaves the device untouched. The same file with `--force` goes through. A clean file goes through without `--force`.